Cataloguing a large medium is slower than it needs to be, because every file row written is noted one at a time for the name index. A scan should instead index the names of its new rows in one batch at its end. Renames and deletes made meanwhile, of old and new rows alike, must still reach the index. A cancelled scan, a rolled-back scan and a killed writer must all leave the index agreeing with the names. Verification must report a name index that has drifted from the names, and a repaired database must get its index rebuilt when it next opens.

Today the name index is kept in step by triggers on Files: an insert, rename or delete each notes the row in the FilesNameIndexPending list, and the commit takes it from there. That is correct but costs a write per inserted row. The benchmark only hinted at this cost by dropping the add trigger. A scan appends thousands of rows that nobody touches before the end, so noting each one is mostly wasted work.

I want a scoped bulk append on a connection. While it is alive, freshly appended rows are not noted one by one; its finish step indexes them in one batch. Renames and deletes still go through the triggers as they do now. I am keeping the triggers instead of dropping them for the duration because a rename of an old row, or of a row appended in the same batch, must still land in the pending list. The test pins that: after one new row is renamed, another new row deleted and an old row renamed, the pending list holds exactly two entries. The new rows themselves add nothing there.

The ending is the delicate part. If the scope is left without finishing, for example because a scan was cancelled, the commit has to finish the batch itself. If the transaction rolls back, the triggers must go back to noting rows as before. I check that by adding a file after the rollback and asking NameIndexDisagreement for an empty answer. A writer killed mid-transaction is the harshest case. I extend that test so the first 1500 of the 3000 inserts are noted one by one and the rest fall under a bulk append. After reopening I add one more file, so that any lingering bulk state would show up as a missed row.

Verification also needs a check of its own for names that drift without rows going missing. To make that happen in the test, I drop FilesNameIndexRename, rename the row with Key 5, and expect kIndexFault with the problem "The name index is out of step with the names". Repair recovers rows into a fresh file but does not carry the index across. The next OpenDatabase should therefore report exactly one progress operation, BuildFindIndex, and afterwards the index must agree with the recovered names.

Around this, the media scan should use the bulk append. Its tests should expect an empty pending list at the scan's end and agreement after both cancel and failure. The benchmark's variant without the name index now has to drop all three triggers plus the NameIndexVersion stamp in both schemas, since dropping only the add trigger no longer measures anything once appends bypass it. I also reflow the VACUUM loop in the repair fixture onto a tidier line break; that is only formatting.

The tests must pin down the pending count during a bulk append, agreement after finish, after an unfinished scope that commits, and after a rollback followed by a normal insert. They also cover agreement after a killed writer, the new verification message and level, and the single rebuild after repair.